InsertRow and UpdateRow build each statement by chaining std::string concatenations. Every `+` makes a temporary, and InsertRow also grows a second string for the placeholders. These helpers run for every document line a save writes, so those allocations cost time on every row. I want both helpers to build their SQL with fewer allocations. The statement text, the column order and the bound parameters must stay exactly as they are now.

Today InsertRow starts with `std::string("INSERT INTO ") + table + " ("`. For each field it appends a temporary made from the separator plus the column name, and it grows a separate `marks` string. At the end it builds one more temporary, `sql + ") VALUES (" + marks + ")"`. UpdateRow follows the same pattern and adds a final concatenation for the WHERE clause. Each of these builds an intermediate string, and since every document line in a save goes through these two functions, the allocations add up. I'll use one buffer and append into it in place. I'll reserve space up front at roughly 64 bytes plus 24 per field, which should cover typical column names. Then I'll write the placeholder list in a second loop over the same field count instead of keeping a `marks` string. I'm not switching to a stream because appending to a reserved buffer is cheaper, and I don't want a prepared-statement cache inside these helpers because that would change what they are responsible for.

The output has to be byte-identical. That means ", " goes only between items, the "?" count equals fields.size(), and UpdateRow still pushes `key` last to match the trailing " = ?". An empty field list still gives "INSERT INTO t () VALUES ()" as it does now. A test should assert the exact SQL text for zero, one and several fields. It should also check the parameter order, especially the key coming last in UpdateRow.